The trailing comments in the chunk test helper structs don't follow the project's formatting rules: three of them sit three spaces after the code instead of two. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean.

In the `chunktest` namespace, three member declarations are followed by a trailing comment padded with three spaces: `Constant::type`, `Function::source` and `Header::orderByte`. Most likely this comes from hand alignment. The formatter wants exactly two spaces before a trailing `//` comment when the comment isn't aligned with a neighbour. These three comments stand alone, so there is nothing to align them with. The fix is to reduce each gap to two spaces. The same cleanup is happening across other sources: comment padding, brace placement and line wrapping all get normalized.

This is whitespace only. The comment text stays the same, as do the field defaults (`type = 0`, `orderByte = -1`, the `sizes` table, `testNumber`) and all declarations. Behaviour cannot change. No new test is needed. The useful checks are that the file compiles to the same thing and that running the formatter over it again produces no further changes.